Stored settings are read back through the C library's number parsing, so the result depends on the user's locale. Under a German or French numeric locale, a stored value like "1.5" may be read wrongly. Stored values must always read with "." as the decimal point, whatever locale is set.

ValueNumber trims leading blanks and builds the longest prefix that looks like a decimal number. It then hands that prefix to std::strtod, which uses LC_NUMERIC for the decimal point. If the process sets a decimal-comma locale, strtod probably stops at the ".", so "1.5" reads as 1, and IsStoredOn and the other settings shift with it. I could switch the locale around the call, but that is global and not thread-friendly. std::from_chars always uses "." and takes the same prefix directly, so I'll use it instead of strtod.

There are two edge cases. from_chars rejects a leading "+", so I skip one if the prefix starts with it. It also reports out-of-range values instead of saturating, and I'll read those as 0, since no setting is that large. The test sets de_DE or fr_FR, skipping if neither is installed, and restores the old locale. It checks that "1.5" reads as 1.5 and that "1,5" still reads as 1.